When a reader fails partway through a file or memory buffer, callers can't tell whether the data was cut short or just malformed. The stream already knows when it was asked for bytes past the end but doesn't keep that fact. Callers need a way to ask afterwards, so truncated sources can be reported as such rather than as corrupt.

Today `Read` returns how many bytes it got and leaves short counts for the caller to notice, while `Seek` returns false past the end and parks the stream there. Higher-level readers usually just fail, and `AtEnd` can't separate the cases, because it is equally true after consuming exactly all the data. So I'll keep a sticky `wantedPastEnd_` on `CDataStream`, exposed as `WantedPastEnd()`. Making every short read an error would change every caller, and the flag only records what happened.

`Read` sets the flag when `done < n`. In `Seek`, the in-buffer path sets it only when `position > size_`. The path for memory streams or `position > size_` always sets it. For memory streams that path is probably reached only past the end, but I should confirm that. Peeking must not set the flag. I still need to check whether skipping goes through `Read` or `Seek`, as the header comment promises. `Open` and `OpenMemory` reset the flag. Tests should cover an exact read to the end (flag stays clear), a short read and an over-seek (flag set), a peek past the end (clear), and reopening (clears it).